The rule that decides whether an icon URL names a local file can only be used on a package's own icon today. Add-ons and bundles carry icon URLs too, often copied from a package's record. They need the same answer: a file path for file URLs and bare absolute paths, and nothing for web addresses or other hosts.

Right now SWPackage::localIconPath() reads iconURL() and applies the whole test inline. The path must start with '/'. With no scheme, a host means "//host/…" and is rejected. A scheme must be "file", compared without regard to case. A host is allowed only when it is empty or "localhost". None of this depends on the package itself apart from fetching the URL, so other callers that hold only an NSURL have no way to reach it. They would have to copy the rule, and copies drift apart.

I'll move the body into a static member, localPathOfIconURL, that takes a const NSURL&. localIconPath() then becomes a one-line forward that returns nullopt when there is no URL. The behaviour stays the same, and the header comment points the new function at add-on and bundle icons. Whoever computes those icons' paths still needs a look so they can be switched over. Tests should pin down a few cases: a "file://localhost" URL, an uppercase "FILE" scheme, a bare absolute path, "//host/x", an http URL and a relative path.